Computing an expectation value over a Pauli operator with many terms can run for a long time, and a caller has no way to stop it partway. Both the sampled and the exact expectation paths should notice a cancellation request between terms and stop promptly, not run to completion.

Today sampled_expectation and exact_expectation each loop over op.terms() and add up per-term contributions. Nothing in those loops ever looks at whether the caller wants to stop. For large Hamiltonians the sampled path is the expensive one, because it re-measures per term, but the exact path's per-term pauli_term_expectation over the full state vector can also add up. There is now a cooperative cancellation mechanism with a thread-local check installed by a scope. Calling check_cancelled costs little: it returns at once when no check is installed or when inside an OpenMP parallel region, and it rate-limits the real poll. So I can put a call at the top of each term iteration without worrying about overhead.

I keep the checks at the term boundary and not inside pauli_term_expectation. Throwing Cancelled from inside parallel work would be unsafe, and check_cancelled returns without polling when omp_in_parallel() is true in any case. In the sampled loop the check sits before the identity-term shortcut, so constant terms also count. The exact path's loop needs braces to hold the check.

A test should install a check that returns true and confirm that both functions throw Cancelled. It should also confirm that with no scope installed the results are the same as before.